Before the update command runs its resource check, which creates a folder inside the game folder, it should refuse every package that the install plan would refuse. Today a description the plan rejects can still get that far. A refused run should leave the game folder exactly as it found it.

At the moment RunUpdateCommand releases the worker folder and refuses for each early failure. After those refusals it calls pInstaller->CheckResources(pszGamePath), and that call makes a resource folder in the game folder. The install plan is only built later by the worker. So a File missing from the package, or a File that cannot be copied, is refused only after the game folder has already been changed. The fix is to call MakeInstallPlan on the root element before CheckResources, with the trailing separators stripped from the game path. If it refuses, release the folder and return KUPDATE_PLAN_REFUSED. MakeInstallPlan already reports its one line, so the early refusal shows the same message the worker would.

I throw this plan away. The worker builds its own plan again from the folder as it is at that moment, and that one stays the authority. The early call is skipped in two cases. One is when there is no package path. The other is when the description is sound but lists no File, no Pack and no version. That run should copy nothing and report 2023 rather than be refused, so I need a small predicate in the plan module that uses the same version and merge readers. The plug-in folder list probably has to be shared with the new package_rules include. The test should check, for a missing file and for a file that cannot be copied, that there is exactly one refusal line, that OnInstallEnd(0) is called, that no worker thread is started, and that no resource folder exists.